Closing asks about unsaved work based on whether the canvas repainted after a handler ran, and not on whether the board changed. Any repaint marks the board unsaved, and a board change that never reaches that path goes unnoticed. The unsaved state should follow the board itself.

Today the window owns an UnsavedChanges in m_unsaved and hands it out through unsavedChanges(). In handle(), after m_guard runs the handler, it takes the canvas's changed area. If that area is not null it calls markChanged(), then passes the area to m_image3->refresh(). So "dirty" means "something got repainted inside a handler". A repaint that edits nothing sets the flag, and a change made outside handle() never sets it. I want the window to stop deciding this. handle() should only refresh with takeChangedArea(), and the window should no longer hold m_unsaved or offer the accessor. The tracking probably belongs with the Desk, next to the board, journal and undo it describes.

showQuestion still returns UnsavedChanges::Answer, so the type itself stays. Every caller of unsavedChanges(), probably the close prompt and the save and open paths that clear the flag, needs a look and has to reach the new owner instead. Tests should check these cases. A repaint-only action leaves the board clean. A real edit marks it dirty. Saving or opening clears the flag. A restore does not leave a freshly opened board looking modified.